The helpers that read raw binary PLY values, with endian byte-swapping and conversion of any scalar type to a double, currently live privately inside this one parsing source file. Other code that reads binary PLY data needs the same exact conversions and would otherwise have to duplicate them. The value-decoding routines should be available from one shared place, so that every reader decodes binary numbers identically and fixes land once. Parsing behaviour must not change.

Right now this file defines loadBits, which does a memcpy followed by an optional __builtin_bswap16/32/64 chosen by sizeof(T). It also defines loadFloat, which reinterprets the loaded bits as a float or double, and binaryNumber, which switches on Type to produce an exact double. Int8 and Uint8 are read straight from the byte, 16- and 32-bit integers go through loadBits, the signed ones with signed casts, and the default branch handles float64. The BinaryValues class in this file uses them. Because they are file-local templates and inline functions, no other translation unit can reuse them. I'm moving them into a header under model/ next to scan_stream.h, including it here, and deleting the local copies. I prefer this to copying them elsewhere because a second copy could drift, for example in the signed-cast handling or in the default branch treating every unlisted type as a double.

The definitions have to keep their semantics exactly: the same swap rule, and the same reliance on memcpy so that unaligned reads stay well-defined. The header needs <cstring>, <cstdint> and whatever declares Type, and the names must stay in the ply namespace so the calls in BinaryValues still resolve unchanged. I should also check that no other file already defines the same names, which would cause a redefinition. Existing binary-format tests, covering both endiannesses and every scalar type including negative int16/int32, should pass unchanged.